The leading-bytes check both decides and prints. When a source's byte-order mark clashes with earlier sources or with /IC, the check reports the problem itself. That makes it hard to reuse and to test. The check should only say what it found, and its callers should decide and report. Copy settings and source options should use meaningful types instead of raw option numbers, and the user-visible behaviour should stay the same.

Right now choose_units calls records::check_leading_bytes with first.ic and first.iy. The function returns a bool, and according to its header comment it prints E115 or E126 itself when the mark disagrees. run_copy_stage copies command_line.counts.message_type straight into copy.settings, and the engine then compares it with 3 in several places. I want check_leading_bytes to return a LeadingBytes finding and take a plain_bytes bool. Each caller will then run it through engine::leading_bytes_agree with the source's ic, which probably does the reporting, so this file needs to include engine/mark_reports.h. The settings field becomes a count_records bool, set once as message_type == 3. That way flags_for and the source transform never see the magic number.

The order must not change. A disagreement still returns false before close_step. That keeps the early exit as it is, though an early return there probably leaves the handle open, as it did before. A test should confirm that each finding kind still yields the same message as the old E115/E126 paths. It should also confirm that /IY2 sources and sources under 2 bytes still pass, and that message type 3 still gives only-counting behaviour.